The report writer's first-line fitting counts UTF-8 characters with its own loop. It duplicates the project's shared character counting and can drift from it. The first line should be cut and padded to exactly `width` characters, measured the same way as everywhere else.

Today `ReportWriter::compose` walks the first composed line byte by byte. It skips continuation bytes (top bits 10), counts every other byte as a character, and stops after the `width`-th one. It copies that prefix into `buffer_` and pads with `width - characters` blanks. This is a private UTF-8 rule. If the shared text helpers decide differently what a character is, the report's line width will disagree with every other width in the program. I'd rather call `text_prefix` for the cut and pad by `width - text_length(buffer_)`. Then one definition governs both, and the subtraction only stays in range if the two agree. That needs a look at how they handle stray or invalid bytes.

Empty `composed_.lines` still gives an empty view, so `buffer_` is `width` blanks. A test should pin down a few cases. A short line is padded. A line longer than `width` that holds multibyte characters is cut on a character boundary. An exactly-`width` line gets no padding. No lines yields all blanks.